The test and tool sources are formatted inconsistently. Some files have lines past the column limit, hand-wrapped argument lists, and one-line function bodies or case labels. The whole tree should be reformatted to the project's clang-format style, so reviews are not cluttered with layout noise and new code stays uniform. Behaviour must not change.

In this file, DefaultFlightRecording::environment() spreads its three-element initializer list over two lines even though it fits in one. The RunProgram call in the constructor is wrapped with arguments aligned to the open parenthesis. The formatter wants that call broken right after "RunProgram(" with a four-space continuation indent instead. Neither layout changes anything at run time. The environment is still XDG_DATA_HOME, HOME and LC_ALL=C, and the recording still runs "record --ticks 560 --tick-ms 20 --animation --tcas ALL".

I run clang-format over the whole set rather than hand-fixing this file, because the same drift shows up elsewhere: single-line function bodies, case labels with statements on the same line, over-long EXPECT messages, and unaligned initializer tables. Doing it mechanically keeps every file consistent. No test needs to change. The existing suite should pass as before, and rerunning the formatter afterwards should produce no further edits.